The preview window forgets its zoom and size whenever the program restarts. Every start, it opens at fit zoom and the default size, so the player has to zoom and resize it again. It should reopen at the zoom and window size it was last closed at. Stored values it could never have had should fall back to the defaults.

Today the settings store keeps only the blur radius and the backup and skip-list flags. LoadSettings and SaveSettings in TMainForm move just those three. FPreviewZoom, FPreviewWidth and FPreviewHeight live on the form for one run only and are lost at exit. I'll keep three more 32-bit integers beside the existing values. They are saved in SaveSettings through a separate SavePreview rather than by widening Save's signature, which leaves existing callers alone. To read them back, I'll generalise ReadFlag into ReadNumber, and ReadFlag then calls it. A DWORD that arrives as UInt keeps its bits as written.

On load, zoom is mapped through ZoomFromFactor. A width or height that is non-positive or above kMaxPreviewWindowSide counts as 0, and if either side is 0 both become 0, meaning the default size. FakeSettings needs the new method, and its Save must stop overwriting the whole struct. Tests should check the round trip through QSettings: PreviewZoom stored as 4 comes back as X4, and the window comes back at 810 by 610. They should also cover negative and huge sizes.